Two test files each carry their own copy of the same codec test helpers: the Bytes alias, a function that strips the 14-byte request header, and setup for a begun RequestWriter. One copy then repeats that setup inline four times. These copies can drift apart. Each helper should be defined once and shared by both test files.

Right now the framing and codec test file defines three helpers in its anonymous namespace. One is Bytes, a vector of uint8_t. One is bodyOf, which copies a writer's bytes after the 14-byte header. The last is fresh, which returns a RequestWriter after begin(1, "XX", 0). The parameter-encoder tests define their own Bytes and bodyOf. They also repeat the begin(1, "XX", 0) setup by hand for the writers w, wide, ansi and broken. I plan to move all three helpers into a shared test header, CodecHelpers.h, under a codec namespace. Each test file will include it and add a using-directive for that namespace. I'll drop the local definitions. The inline setups become RequestWriter x = fresh(), which keeps the same begin arguments.

Since both files already use these exact names, bringing in codec's names means no test bodies need edits beyond those four setups. The header must define the helpers inline or in an anonymous namespace, or linking the two test files into one binary will break on duplicate definitions. The 14-byte offset and the begin arguments must match what they are today, so the golden bytes don't change. No new test is needed. The existing golden-byte expectations should pass unchanged, and that is what proves the helpers still behave the same.